The head-end simulator can't yet mimic two real line behaviours: replies whose bytes arrive spread out, and stray bytes trailing after a valid reply. It also accepts any slot count, whereas a real device has a limited slot table and refuses tasks that exceed it. The server's task worker needs testing against all of this, and in both cases the device should still carry out the command.

In SimDevice::handle, carryOut is true only for None, AnswerLate and CorruptCheck. Any other misbehaviour means the command is not applied. The two new reply shapes, a split reply and a reply followed by garbage, only change how the bytes reach the line. The device itself must still act, so both have to join that set. If I leave them out, a worker that reads the split reply correctly would still find the slot table unchanged, and the test would point at the wrong cause.

For capacity, applyTask checks count < 0, slot < 1 and slot > count for both kTaskSubscriber and kTaskDeleteSlot. I'll add a beyondCapacity(count) test alongside those, so both task types refuse with answer 0 before slotCount or the slots map is touched. It has to come before the erase and assignment, otherwise a refused task would already have truncated the table.

The helper should read the configured capacity, where 0 means no limit. A count equal to capacity is fine and only a larger one is refused. I still need to check that beyondCapacity exists as a member reading DeviceConfig::capacity.

Tests should cover:
- Under split and garbage, the slot record still lands.
- A count over capacity gets answer 0 and leaves the slot table unchanged.
- A count exactly at capacity is accepted.